The tiled Cholesky and cross-product paths spend time on work that produces nothing. Before each block's dot products, the whole work buffer is cleared, only to be added into straight away. The last, partly filled tile of a cross-product pack is copied one value at a time, while full tiles take a vectorised path. Writing finished columns of L back into the cells misses cache row after row. The results should stay exactly as they are, including the zero padding of missing lanes and the running column sums, but these steps should take less time.

At present the factorisation fills C with zeros for every block of columns. When i0 > 0 it then calls CholDots over k = 0 .. i0 - 1, and CholDotsT hands each depth chunk of up to CholDepth to MicroT with its accumulate-into-C behaviour. On every later block, that first chunk just adds into the zeros that were written a moment before. I want CholDots to take an extra argument that tells it the sums start from zero, passed through the dispatch table and the public wrapper. It defaults to false so other callers keep their behaviour. Inside CholDotsT, only the chunk where s0 == k0 passes the flag to MicroT, so that MicroT stores instead of adding. Every later chunk still accumulates. I need to check that MicroT accepts such a trailing flag with those semantics. The first block, where i0 == 0, has no earlier columns, so it keeps the fill_n.

The flag carries one subtlety. The contract says cells with p < i "may be formed or not". Until now, unformed cells at least held zero. With the flag, they may hold whatever was in the buffer before. I still need to look at whether CholColumns or anything else reads those cells. The updated header comment says C's cells need not hold anything, which matches this. There is also a range question: if k0 == k1 the loop writes nothing and C would stay unset. That cannot happen here, because the caller only uses the flag when i0 > 0.

In CrossPackT, the tile that is past the last column, or only partly filled, goes through a scalar loop. That loop subtracts the shift, adds to sums only for l < have, and writes 0 for the rest. Rather than keep a second hand-written copy of packing, I am giving PackTileT a Partial template mode with a runtime have. Lanes at or beyond have are never dereferenced. In the transposed vector path they load from kZeros, which must be a zero block of at least W doubles. In the scalar remainder they give 0.0. Their sums entries are neither read nor written back, so Sums for missing lanes stays untouched, as it did before. Partial defaults to false and have to NR, so full tiles compile as before apart from the new prefetch. The four Shifted/Summed combinations are chosen at the call site, as for full tiles.

While the vector path is open, I am adding a prefetch PFD = 64 doubles ahead on each source lane. Prefetching past the end of a column does not fault, so no bound is needed.

StoreColumns writes each row p into its own row of FCells, so each row is a fresh miss. Prefetching the cache lines of row p + ahead, for k from k0 up to min(k1, p + ahead) in steps of 8 doubles, lets those misses overlap. This only happens while p + ahead < FN. The written values are unchanged.

Tests should pin down the following. Partial packing must match the old scalar output for every have from 1 to NR - 1, with len both a multiple and not a multiple of W, with and without shift and sums. The sums entries for missing lanes must stay unchanged, and the padding must be exactly zero. Cholesky must give identical results for sizes spanning several blocks and for depths above CholDepth, so that the store-then-accumulate split across chunks is exercised.